When the qualification log file cannot be written, for example because the disk is full, the run should not quietly carry on. The user should get a "Logging fail!" message saying "Write logging file error!", and the qualification run should stop right there.

The QualifyLog tests already cover refused line limits, but none of them covers what happens when writing the log itself fails. I want a test that points kQualifyLogFile at /dev/full, where every write fails, and sets kQualificationLines to 5. It should assert three things: the prompt shows exactly one message, that message has the title "Logging fail!" and the text "Write logging file error!", and the commands sent before the marker are only "N" and "n". That last check shows the run ends after the first failed write instead of going on through all five lines. The production side probably needs a look to confirm it checks the write result and aborts on failure. If it doesn't, this test drives that fix.

/dev/full does not exist on every platform. So the test checks it with QFileInfo::exists and skips when it is missing, rather than failing there. That needs the QFileInfo include. I'm putting the test in its own anonymous namespace after the parameterized suite, and it reuses the existing QualifyLog fixture.